The logind monitor's header misleads: it offers a public accessor for the followed session's hints that no caller should depend on, and it lists Watch among the members that run on the connection's thread. The header should state exactly what the monitor offers and where each member runs, and the power test around the monitor should stop being flaky.

Today LogindMonitor has a public const session() that locks mutex_ and returns hints_. That is the only reason mutex_ is mutable. The hints reach users through the handlers given to Subscribe, so a second way to read them invites polling that can race those handlers. I still need to check that nothing calls session(). If nothing does, I remove it and drop mutable from mutex_, since no const member then locks it. Watch is declared under "On the connection's thread", but as far as I can tell it only registers rules during start. I move it to the start section so its comment is correct.

The nearby tests need fixes too. In the power test, `heard` must be declared before the monitor, because handlers run until the monitor is destroyed. It is told after the policy, so its sleeps need Eventually, not an immediate EXPECT. lastWrite should read the whole call log so that no write is lost between a read and a forget. The fake logind should keep the signals it sends, because releasing one takes the bus library's lock, which the bus's thread holds while a held Display question waits.